Today the program links Qt's network code and builds a QNetworkAccessManager even while it only sits in the tray. We want the network code loaded only when a feed download is first due. The tests still need to exercise real HTTP against the local test server.

This test fixture makes a QNetworkAccessManager directly and holds it as m_net. It serves feed fixtures from TestHttpServer and pairs it with a FixedConnectivity. Production is moving to a NetworkAccess interface that covers both whether the machine is online and the GETs. In main it is loaded as a plug-in on first use, so the fixture should no longer depend on the concrete Qt class. I'm not going through the plug-in loader here: the test process has no plug-in folder to rely on. Instead I'll use MakeQtNetworkAccess from platform/network_qt.h. That is the in-process Qt implementation, and it still performs real requests against the server.

So m_net becomes a std::unique_ptr<NetworkAccess>, and the include switches to the new header. The other test fixtures make the same move and pass *network where ProgramDeps takes the network. I still need to check how this fixture hands m_net to the code under test, since that use may also need dereferencing. m_connectivity stays a FixedConnectivity, so the tests keep control of online state rather than asking the Qt implementation. The existing download tests should pass unchanged. That checks that the Qt-backed NetworkAccess fetches as the raw manager did in those tests.